Several test files each define their own private copy of the same trace-capturing helper. It is a small TraceSink_i implementation that installs itself with setTraceSink on construction, clears it on destruction and collects every line it receives. The settings store tests, the trace tests and the desktop presenter tests all carry identical copies. I want a single shared test helper that any test can use to record trace output. Today a fix or improvement to this helper has to be made in three places, and new tests are tempted to paste a fourth copy.

Right now the settings store test file declares a RecordingSink class inside its anonymous namespace. Its constructor calls setTraceSink(this), its destructor calls setTraceSink(nullptr), and writeLine appends each line to a public lines vector. The damaged-file tests depend on that vector. For example, they check that exactly one line arrives when a damaged user file is hit by a write. The trace tests and the presenter tests hold the same class, character for character. Nothing is wrong with how it behaves. The problem is purely the duplication.

I'll move the class into a shared testing header, recording_trace_sink.h, as vintrel::testing::RecordingTraceSink. That puts it next to the other helpers this file already pulls in through using-declarations, such as SettingsSandbox and writeFileText. Each test file then includes the header and brings the name in with a using-declaration. I'm renaming it rather than keeping RecordingSink because the namespace is broader now, and the fuller name says what it records. A base-class fixture would also work, but these tests are plain TESTs that build a local sink only where they need one. A value type keeps that style and keeps the scope of the sink obvious.

One thing to watch: in the presenter file the class sits inside the anonymous namespace along with other helpers. Moving the using-declaration above that namespace is fine. The shared class must keep exactly the current semantics. That means registering in the constructor, unregistering in the destructor, and keeping lines public, because the tests read sink.lines directly. The header also needs to include what it uses, probably trace.h, string and vector, so that it compiles on its own. The test build probably needs the header's directory on its include path, the same way scoped_test_env.h is found.

No new test is needed. The existing assertions on sink.lines, such as counts of one and empty checks for a null format, pin down the behaviour already. If they still pass in all three files, the shared helper matches the old copies.